The 64-bit-limb Poly1305 path handles one 16-byte block per loop step. Each step adds the block, multiplies the accumulator by r and carries the result back into limbs, and every step has to wait for the one before it. On large inputs, such as a whole 64 KiB sealed chunk, this serial multiply-and-reduce chain sets the MAC's throughput. I want this path to get through long messages faster. Tags must stay bit-for-bit identical to today's and to the 26-bit-limb path, for every key, message length and way of splitting the input across calls.

Today `Limbs64::Blocks` keeps h in three limbs of 44, 44 and 42 bits. For each block it loads the 16 bytes into those limbs and ORs the 2^128 bit into the top limb unless `last` is set. It then forms three 128-bit sums against r, using `s1`/`s2 = r*20` for the terms that pass 2^132, and carries them back down. The carry out of the top limb is folded in times 5, and h1 is left a few bits over. Every block pays one full multiply and one carry chain, and the next block cannot start until that chain finishes.

The cost is the per-block reduction and the serial dependency through h. Poly1305 is linear enough that two blocks can be combined as h' = (h + m1)·r² + m2·r. That needs one multiply against r² and one against r, summed before any carry, so there is a single reduction for both blocks. The two products also no longer depend on each other, only on the old h. I compute r² once per key in `Start` and store it next to r in the struct, so the header gains a field. Going wider, with r³ and r⁴, would save more reductions. It would also mean more stored powers and tighter headroom, and pairs already fit the 128-bit sums comfortably.

To keep this readable I pull three pieces out of the loop body as file-local inline helpers. The first loads a block into limbs with a given top bit. The second is the carry chain from three wide sums. The third is a modular multiply of two limb triples. The multiply gives me r² in `Start` and handles the tail case. It builds all three sums from its inputs before the carry writes anything, so it is fine for the output to alias an input, as in `Multiply(acc, r, acc)`.

The bound has to hold for the paired sum. Each term is a limb of a few bits over 44, times either a limb of at most 44 bits or that limb times 20. Each such product stays below 2^94, and six of them stay below 2^97, well inside `unsigned __int128`. The shifted-out carries then fit in 64 bits, and c·5 after the top-limb carry cannot overflow. One thing I need to check is that r² coming out of the carry also has h1 a few bits over. So q1 and `q1*20` are slightly larger than the clamped r limbs would be, and the 2^94 figure has to hold with that slack included.

Edge cases come from length. After the paired loop there may be one block left over, which I handle with a single add-and-multiply by r. Anything under 16 bytes stays untouched, exactly as the current loop leaves it. The `top` bit is applied the same way to every block in a call, as it is now, so a `last` call behaves as before. The 26-bit path and `Finish` do not change.

The tests should show that the two limb sizes still agree. They should cover odd and even block counts, and use the existing split at a third of the message so that `Blocks` sees leftovers on both sides. I widen the random agreement test so that some rounds use messages just over 65536 bytes with small varying remainders. That runs many paired steps and hits every tail shape. The published vectors at every split should also still pass.